Running `--settings` on a settings file saved with bare CR line ends, or as UTF-16, reads it silently as something other than what was meant, and the report never says so. The report also keeps its own count of findings, separate from the findings a check raises elsewhere, such as about the output. It should flag such encodings and end the whole check with a single combined count and exit code.

Today `SettingsReport` holds a private `findings_` counter. Its `flag` prints and increments it, and `finish()` prints "No findings" or the pluralised count and returns exitOk or exitIncomplete. That works only while the settings report is the only thing that flags. Checks of the output now flag through the shared report functions (`report::flag`), so two counters would give two totals. I route `note` and `flag` to `report::note` and `report::flag`, and drop `findings_` and `finish()`. The closing count and its exit code then belong to whoever ends the whole check, probably the shared report code. Every caller of `finish()` still needs a look so the count is printed exactly once. `reportSettings` keeps returning exitOk or exitCannotOpen. Its comment now says it stops short of the closing count, and that an --ini file that cannot be opened also gives exitCannotOpen.

For the encoding I add a private `reportEncoding`, called after the readability check and before `reportValues`, so an unreadable file gets no encoding notes. It reads the new `crOnlyLineEnds` and `nulBytes` flags on `Settings`. `printSettingsTable` serves --help and sits beside `defaultText`, so its declaration moves to the settings header. Tests should pin down that a CR-only file and a UTF-16 file are each flagged, and that the final count includes both settings and output findings.